Tests can only get a terminal emulator preloaded with punches through the pull fixture's own terminal, so a test cannot set up a second emulator of its own with a chosen list of punches. Newer journal-pull tests, such as ones that run a pull headless as well as through the main window, need an emulator they own, loaded the same way the fixture loads its own.

Today PullFixture::startTerminal does everything inline. It replaces m_terminal with a fresh EmulatorProcess so no earlier test's records survive in its state file. If there are punches, it writes them to punches.csv in that emulator's directory and adds --import with that path to the arguments. Then it starts the process, and on a failed file open or a failed start it puts the reason in m_error and returns false. That logic is bound to the fixture's member, so a test holding its own emulator would have to repeat the CSV writing.

I will move the body into a free function that takes an EmulatorProcess by reference, the punches, the arguments and a QString to receive the error. I will declare it in the fixture header next to punch(). startTerminal becomes a thin wrapper that still recreates m_terminal first and passes m_error, so callers of the fixture see the same behaviour. I prefer this to teaching the fixture to keep several terminals, because the caller should own the emulator's lifetime. Edge cases stay as they are: an empty punch list adds no --import, and both error paths still report through the out-parameter. Existing tests that call startTerminal should pass unchanged. The new tests then exercise the free function directly.